Writing a field from Python has three gaps. A string holding a lone surrogate gets no clear message saying it cannot be written. A reference id pushed past the 64-bit range by a file's offset wraps around and can resolve to an unrelated entity. A field width far beyond anything sensible is accepted without complaint. All three should be reported as value errors, or a reference that overflows should read as "no reference". That way, bad input never turns silently into wrong file text or a wrong entity lookup.

Today coerce_value turns a Python str into bytes with nb::cast<std::string>. For a string with a lone surrogate, that probably fails with a conversion error that does not say what is wrong. I will call PyUnicode_AsUTF8AndSize directly. On failure I clear the Python error and raise a value error that quotes the repr of the value and says it cannot be encoded as UTF-8. Taking the pointer and the size together also keeps embedded NULs intact in the returned string.

global_ref now calls shift_ref, which wraps on overflow. The index code is moving to checked_shift_ref, and that returns nothing when the sum leaves the 64-bit range. Definitions whose shifted ids overflow are already dropped from the index. So a reference that overflows has to stop matching something by wraparound. I map that case to 0, which no entity defines. That way follow_first_ref and the other callers keep receiving an int64 and find nothing. I prefer this to threading an optional through every caller. The validation rules need the optional because they skip entries, but here "none" is exactly what 0 means. When a file has no transform, the value still passes through unchanged.

The widths argument of the field write is only checked for being a sequence of int. I will reject any width above kMaxFieldWidth with a value error naming the width and the limit. This matches the check the schema builder gets for card widths. Tests should cover these cases: a lone-surrogate string raises ValueError. A reference whose offset overflows resolves to None. A width one past kMaxFieldWidth raises, while a width exactly at the limit is accepted.